Large arrays are still mapped one small page at a time. Each first touch of a 4 KiB page costs a fault, and in virtual machines that fault is a trip to the hypervisor, so big tallies spend too long just getting their memory. Where the system offers transparent huge pages on request, large arrays should use them, so that a 2 MiB page costs one fault instead of 512. Small arrays should stay as they are. On a system without huge pages, or with an older kernel, nothing should break; pages simply fault as they do today.

Today `filled` and `reserve` reserve exactly the element count they are asked for, and `prepare` reserves `std::max(target, v.capacity() * 2)`. They then call `prepareRegion(data, used)`. That rounds the start up and the end down to the base page size and issues `MADV_POPULATE_WRITE`, but only when `used` is at least a quarter of `smallestRegion`. Huge pages are never requested. The header comment explains why: on a machine whose page cache fills memory, the kernel compacts on the spot to build each huge page. I am now choosing to ask for them where the system offers them on request. That comment has to be rewritten so it describes the new behaviour rather than the old refusal.

A madvise flag is not enough on its own. `MADV_HUGEPAGE` only helps the 2 MiB-aligned stretches inside an allocation. An exactly sized vector buffer usually ends partway through a huge page, so its tail falls back to small pages. I could write a custom allocator or call mmap myself, but that changes the vector type everywhere these helpers are used. Instead I keep `std::vector` and raise the requested capacity. A new `roomyCapacity` rounds the byte count plus the allocator's `allocationHeader` up to a whole number of huge pages, then converts back to elements. The allocator's own mapping then spans whole huge pages. The header comment now says the kernel aligns such a mapping to huge pages; I still need to confirm that against the allocator and kernel. The calculation returns at least `count`, so the capacity never shrinks. It also leaves arrays under `smallestRegion` alone, returns `count` when `elementSize` is zero, and returns `count` when `count * elementSize` overflows.

`prepareRegion` gains a `bytes` argument for the whole allocation, separate from `used`. When `bytes` reaches `smallestRegion`, it rounds the allocation outward to base pages. Each end is then pulled inward to a huge-page boundary unless it already sits on one, and `MADV_HUGEPAGE` is applied to what remains, if anything. Populating the used part stays under its existing quarter-region threshold. Both calls ignore failures, so a kernel without huge pages or without populate just falls back to faulting later.

Every caller has to pass the real capacity. `filled`, `reserve` and `prepare` reserve `roomyCapacity(...)` and hand `capacity() * sizeof(T)` as `bytes`. In `prepare`, the rounding applies on top of the existing doubling via `std::max(target, v.capacity() * 2)`. `populate` only wants mapping, so it passes zero bytes, which skips the huge-page request. Any other callers of `prepareRegion` probably exist and still need a look for the new signature.

A test should pin down `roomyCapacity`. It should check that a small request such as 1000 eight-byte elements comes back unchanged. For several large counts and element sizes 1, 4 and 8, the result must be at least the count and at most one huge page of bytes larger. A count whose byte size would overflow must return the count itself. The existing growth and reserve tests should keep passing, which shows that the larger capacities do not disturb the elements.